The sources spread trivial control flow over far more lines than it needs. Every single-statement `if` or `for` puts its body on its own line, and one-line accessors such as `plat_ini_get` or `valid_name` take four lines each. Expressions wrap at a narrow column, even where a wider line reads more easily. The result is padded, vertically sprawling files that are harder to scan, especially the ini reader/writer. I want the project laid out in the compact style we prefer, applied the same way across the tree, with no change in behaviour.

The ini code currently writes every guard as two lines: the condition, then an indented `return false`, `return -1`, `continue` or `break` beneath it. `trim` uses two `while` loops whose `remove_prefix` and `remove_suffix` bodies sit on separate lines. `read_lines`, `section_header`, `key_line`, `plat_ini_get_in` and `plat_ini_set_in` are mostly short early exits, yet they take up a lot of height. `valid_name`, `plat_ini_get`, `plat_ini_set` and `plat_ini_set_lang` are single `return` expressions wrapped in full brace blocks. Nothing about this is wrong in function. It is only layout, and it does not match how we want the code to read.

The cause is the formatter settings rather than any one author. Short ifs, loops and functions are never allowed on one line, and the column limit is tight enough that some calls get broken awkwardly. Examples are the `proto_frame_build` call in the discovery test helper and the `EXPECT_EQ` list of broadcast addresses. So the right fix is to change the formatting rules once and reformat the whole tree. Hand-editing this file would let the next automatic format run undo the work and would leave the other files inconsistent. The formatter configuration itself still needs a look to confirm which options produce exactly this output.

Because this is mechanical, every file the formatter touches changes together. That includes the option parser with its `is_meter` and `live_ids` loops, the discovery tests with `fake_adapters` and the poll loop, and the file-dialog code in `run_dialog`. It also reflows the constant byte table into longer rows. That table must keep the same 128 values in the same order. Only the line breaks move, and I will not touch the contents. Anything in the build or CI that runs a format check has to use the same settings, or it will flag every one of these files.

The edge cases are about keeping meaning intact. The trailing comment on the `if (in_section) break;` in `plat_ini_get_in` has to stay attached to that statement. It documents that a later section with the same name is never read. Multi-line comments, such as the one about a stray NUL ending the value, should stay where they are. Loops with more than one statement, such as the character loop in `read_lines` and the section scan in `plat_ini_set_in`, keep their braces. Joining lines must not turn a dangling body into the wrong scope. The `for` over `meter_ids` whose body is an `if` still nests correctly on its continuation line.

I will leave logic alone even where the longer lines make it more visible. One example is the quote-stripping condition in `plat_ini_get_in`, now a single long line. Another is the `"en"` fallback in `plat_ini_get_lang`. Mixing a refactor into a formatting change would make review harder and hide real changes among hundreds of cosmetic ones.

As for tests, nothing new is needed for behaviour. The existing ini, discovery and option-parsing tests should pass without edits to their assertions, and that is the proof the reformat is purely cosmetic. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree in this style from now on.